On the design surface, jQuery Mobile controls mishandle property values that contain markup. A button whose value contains tags can end up with elements on the canvas instead of the literal text the user typed. Data-attribute values also need consistent handling across every JQM control. The designer should show what the user wrote, while the built page keeps using the raw values.

Today JQMButton::createChildren copies its data-attribute kr_* properties straight onto the input with setDataAttribute. It never puts kr_value on the input while in design mode, though the button's KRModelAdapter probably does write it through updateDOM. jQuery Mobile's button() widget takes the value and renders it as markup of its own. So a value like "<b>Go</b>" probably turns into real elements inside the disabled preview, not the text the user wrote. The data attributes have a related problem, and the same raw setDataAttribute calls appear in the text area, checkbox/radio, select, textbox, slide toggle, slider and list view. I am moving all of them onto one shared helper, jqmSetDataAttribute, in a common JQM header so they all behave the same.

For the button, I am adding a design-mode-only step that sets the input's value attribute to jqmMarkupText of kr_value. It runs after the adapter loop and before button() is queued, so it decides what the widget reads. Outside design mode the value stays untouched, because the built page's scripts read it as it is. Tests should check that a tagged value shows as literal text in design mode, that the runtime output keeps the raw value, and that empty data values still behave as before.